Saving to a pipe whose reader quits part-way kills the whole program through SIGPIPE, so the user gets no message and loses the work. A hangup also ends the program without removing the half-written file, as interrupt and terminate already do. Some bad targets are found too late or reported badly. An empty name, or a name ending in a slash, gets a confusing message. A folder that cannot be written to is only found out after work has begun. Each of these should fail at once with a clear message, and the program should keep running.

Today `InstallHandlers` walks SIGINT and SIGTERM. It puts `RemoveTemporariesAndDie` in place only when the current action is the plain default, with no `SA_SIGINFO` and a handler of `SIG_DFL`. SIGHUP is not on that list, so closing the terminal during a save leaves the temporary beside the target. SIGPIPE is never touched. `FileWrite::open` also calls `InstallHandlers` only after the stream branch has returned, so a write to a FIFO or other stream runs with whatever SIGPIPE action the process had, and that is usually the default. When the reader goes away, the process dies before the write can report EPIPE.

I am pulling the default-action test out into `TakesDefaultAction` so I can reuse it. SIGHUP joins the loop and is handled like the other two. SIGPIPE needs different treatment: it should be ignored, not sent to the remove-and-die handler, because the aim is for the write to return EPIPE. The existing error path then reports it and cleans up, and the program goes on. I only ignore it when it still takes the default action, so a host program that handles or ignores SIGPIPE keeps its own choice, the same rule the loop follows. The call to `InstallHandlers` also has to move above the stream branch, because pipes are where SIGPIPE matters. Installing the SIGINT/SIGTERM/SIGHUP handlers for streams too should do no harm, as there is probably no temporary to remove for them, but that is worth a check.

In `InspectTarget`, an empty path and a path ending in '/' are refused first, with their own messages. Otherwise they fall into the stat and kind logic and come out with wording like "Cannot save : …". For new files and for regular files replaced by a complete copy, the new file is made in the folder. So I check that folder up front with `faccessat` on `FolderOf(found.file)`, asking for W_OK and X_OK. I use `AT_EACCESS` so the check uses the effective ids that the later open will use. Streams are skipped, since they are opened in place. The message includes `Reason(errno)`.

Tests should pin down three things. The empty name and the trailing-slash name are each refused with their exact messages, and nothing is created in the folder. A FIFO whose reader takes a few bytes and exits makes a large `WriteWholeFile` return false, with "Broken pipe" in the error, probably the text `Reason` gives for EPIPE, and the test process survives to reap the reader. A test for a folder without write permission would also be worth adding.